Comments across the adventure code, the title-screen handlers, the script runner, the save store, the card and portrait painters and the self-play duel carry "Step N." labels. The numbering is inconsistent: one routine starts at Step 3, another covers "Step 3 and 4", and some labels say nothing at all. The game itself also counts story steps, such as 高峰's step 112, so the labels invite confusion with real game state. I want the comments to say what each block does without procedural numbers, while keeping every real reference to a game step.

Right now many functions number their blocks with comments like "Step 1.", "Step 2.", and some of those comments hold only the number. The title handlers show the problem clearly. Form_Load runs Step 1 to 3, and Command2_Click has Step 1 and 2. StartGame then opens at "Step 3. Hide the title layer" and runs to Step 11, as if it went on from the click handler. Form_QueryUnload restarts at Step 1. Timer1_Timer merges "Step 3 and 4" into one comment. TypeOneCharacter and StartDuel have bare "Step 1." lines with no text. None of this numbering is checked by anything, and it has already drifted out of step with the code.

The bigger cause of confusion is that "step" is a real game term here. RunOneStep advances a per-place counter from StepCounter. Form_QueryUnload tests TakamineStep >= 112. The ending header describes 高峰's steps 100 to 114. A reader meeting "Step 5." over a line that sets currentPlace_ to -1 may fairly wonder whether it refers to a counter value. So the procedural labels should go and the game vocabulary should stay unambiguous.

I am choosing removal over renumbering. Consistent numbering would need upkeep on every edit and would still clash with the game's own steps. Where a label carries a description, I keep the description word for word and drop only the prefix, for example "The two switches.", "Title music." and "Frame.". Where the comment is only a number, as with "Step 5.", "Step 9." and "Step 11." in StartGame, "Step 4." in Form_QueryUnload, and "Step 2." and "Step 4." in Choiser_Click, I delete the line, since the code under it speaks for itself. The two-line comment above RunEntry becomes two plain sentences. In PlaySelfPlayDuel, MakeCardFace and MakePortrait the labels just lose their numbers.

The edge case that needs care is the ending header. There "Step 112:" and "Steps 100..114 of 高峰's house" do refer to game steps, so I must not strip them blindly. I rephrase them to "At 高峰's step 112" and "The entries of 高峰's steps 100 to 114", which makes it plain that these are story counters and not comment numbering. The comment on SaveGame's stale-spelling cleanup loses "Step 2." even though no Step 1 appears above it, which is another sign the labels had decayed. While I am in the window source, I also move the "engine/card_table.h" include ahead of the "state/" headers so the project includes sit in alphabetical order. That should not matter for the build, but I should confirm nothing depends on the include order.

This is a comment and include-order change only, so no statement, condition or string literal may change. Messages like "どこに行こうかな？", the TakamineStep >= 112 test, the currentPlace_ == 6 checks and the order of music_->Close() and Open() must stay exactly as they are. I need to be careful that deleting a bare label line never takes the following code line with it, as with currentPlace_ = -1, the ShowMessage call and picture1Visible_ = true in StartGame. I will also search the rest of the project for leftover "Step" prefixes in files I have not opened yet.

For testing there is no new behaviour to pin down. The point is that the build still compiles and the existing suites still pass unchanged, the self-play duel outcomes and the card and portrait image generation in particular, since those files are touched. A search afterwards should find no "// Step" comment prefixes left, while the game-step wording in the ending header remains and still reads as a reference to 高峰's counter.